The ruling planets panel in the chart view always carries the fixed heading "Ruling Planets". It never says which moment or place its planets were worked out for. After the user picks another ruling time, nothing on screen shows which hour is being read. The heading should name the date, time, zone and city. It should say "now" only when the panel shows the current moment.

At present CRulingPlanetsCtrl::paintPanel draws the literal string "Ruling Planets" as its title. CVerokantView::refreshRulingPlanets only passes in the place and the rows. So when the ruling time list moves from the current hour to 22, the rows change but the heading does not. I'll give the control a stored title that defaults to "Ruling Planets", with a setter that calls update() the same way setRows does. The view then sets the title every time it refreshes. The wording comes from a document-level helper, rulingPlanetsTitle(doc_), in a ruling_moment header. It knows whether the chosen moment is the current one, and it keeps the view free of formatting logic. When there is no chart, the view resets the title to the plain "Ruling Planets".

The existing settings test in ChartView should pin down both forms of the title. At the current time (10:30 IST, Nagpur) it should read "Ruling planets now — 15 Mar 2026 10:30 IST, Nagpur". After picking index 22 it should read "Ruling planets — 15 Mar 2026 22:30 IST, Nagpur", without "now". The title is drawn on one line, so a long city name may get cut off. That is probably acceptable.